Answers to page commands sometimes bring the web engine down. The reply value is built later, on the main thread, in a separate script context kept for replies, and values made outside the context a message arrived in seem to corrupt the engine's string table. An answer can also reach the wrong page: after a reload, request numbers start again from 1, so a late answer can match a request from the new page. And an answer may still be on its way after the shell is gone. Answers should reach only the page that asked, and never crash the engine.

Today `handle_message` decodes the request, then hands the router a responder made by `reply_to`. That responder holds a reference to the `WebKitScriptMessageReply`. When the command finishes, on whatever thread, it encodes the answer and posts it to the main thread. There it builds a string value from the bytes in `reply_context_`, a single `JSCContext` the shell creates once WebKit is set up, and returns that value through the reply. The comments show this context has already been reworked twice: short-lived contexts were unstable, and one created too early stalled every web view.

I think the cause is deeper than which context is used. A `JSCValue` made in a context other than the one the message came in can damage the engine's string table. So can one made in the right context after WebKit has released it, and holding the reply open until a slow command finishes is exactly when that happens. Moving the value into the message's own context later on does not help. What works is to finish the reply right away, inside `handle_message`, with a plain undefined value made in `jsc_value_get_context(value)`, while that context is still live. The real answer then travels as text, the same way events already reach the page, through the window's `post_message`. This also lets me drop `reply_context_` and the `ScriptMessageReplyPtr` alias.

Sending the answer by text raises the question of where it goes. The old reply object was tied to the page that asked. A window label is not enough, because a reload keeps the window but restarts request ids at 1. I want each document a window shows to get its own number from the shell, never reused: `next_document` counts up, and the window takes a fresh number when a new document begins. The responder captures that number. On the main thread it looks up the window now showing that document with `find_document`. If the window has closed or moved to another document, the answer is dropped rather than matched against a stranger's request.

The responder can also outlive the shell. It must not capture `this`, so it holds a `shared_ptr<WebShell*>` that the destructor sets to null before tearing down windows. The pointer is read and written only on the main thread, and the posted task runs there, so the null check is enough without locking. Encoding still happens on the answering thread, since large reports should not burden the main thread.

Other parts need a look. `PageWindow` needs a `document()` accessor, and its load-committed handling should probably start a new document so the number changes on reload. The page-side script must stop treating the reply promise's value as the answer and instead match incoming text messages by request id. The early error path in `handle_message` still replies with an error message directly, which is fine because it does that at once.

Tests should check several things. The reply to a message resolves immediately, with no payload. The answer arrives as a message carrying the right request id. An answer that completes after a reload never reaches the new document, even when ids collide. An answer that completes after the window closes, or after the shell is destroyed, is dropped quietly instead of crashing.